On a high-DPI screen (200 %, for example), graph lines are drawn in the picture's own pixel coordinates on a surface several times larger. Pens, dashes and line ends then come out too thin and too short. Lines should cover the same picture pixels as at 100 %, using the finer pixels only to follow the slope more smoothly.

Today DrawPixelLine treats the coordinates, the pen width and the kDashOn/kDashOff pattern as surface pixels, and it walks the line with Bresenham-style major/minor steps. A surface scaled by N therefore gets lines 1/N as wide and long as intended. I'll add a trailing scale parameter that defaults to 1, so existing callers are unaffected, and clamp it to 1..16. Scaling the endpoints by n is not enough. The pen's square must be n·penWidth wide, and its start must shift so that it covers exactly the n×n blocks of the picture pixels the coarse pen covers. The period becomes (on+off)·n, but each step paints n pixels along the line, so "on" needs n−1 fewer steps. A one-pixel pen must stop n short, not 1, to leave out the end point's whole block.

The intermediate values can exceed 32 bits, so PaintBlock's width widens to int64. The test draws a horizontal/vertical chain with solid, dashed and width-2 pens at scales 2–4 and checks that every fine pixel equals its coarse pixel at (x/n, y/n). This covers ends, dashes and pen widths.